Several lines in EntryField's property setters are longer than the project's line-length limit, and the same overruns appear in other control sources. Reflow them so the code matches the agreed formatting, keeping each line within the limit. Behaviour must not change.

In EntryField, SetMaxLength puts its negative-length check and the throw of Error(kInvalidPropertyValue, …, Name()) on one line, and that line is too long. SetDisplayLength already puts the throw on its own line, but that line still runs past the limit. The same kind of overrun appears in Label, TextField, ComboBox, ResizeControl, the data grid, Toolbar, Control::SetFocus and the lookup dialog. This looks like a formatter pass over the whole codebase, probably with a narrower column limit, rather than hand edits. So I wrap each over-long line to the limit: where the if and the throw share a line, the throw goes under the if, and where the throw is still too long, Name() moves to its own line, aligned under the first argument.

This is whitespace only. The conditions, error codes, message text and the clamping of text_ to n with kv::Left all stay as they are. I will not shorten the messages to make them fit, because their text is what callers see. There is nothing new to test. A build and any existing property tests should pass unchanged.